When an item goes through the item grid, everything the grid does not show is dropped: the media enclosure, podcast values and the item's guid. Editing or reordering rows loses them. A row that has only a media file also counts as empty and is discarded. These values should survive every round trip through the grid.

Right now a GridRow holds only the visible cells and the description. ItemOf builds a fresh FeedItem from just those, so any field outside them, such as enclosure, enclosurefile, podcast values or guid, is lost on every store. The obvious alternative is one more column or member for each field, but that list will keep growing. Instead I give each row an extras FeedItem and have ItemOf start from a copy of it, then write the cell values and the description over it. The extras' title, date, url, subject, creator and desc are never used. Defaulting the extras parameter keeps existing callers compiling. isEmpty also has to treat a row with only an enclosure as used, or such a row is dropped.

Beyond this file, load has to fill extras from the item, and itemsOf has to pass them back. Saving may hand out guids the grid never saw. So I add adoptGuids, which gives an item a guid only if that item is otherwise unchanged, plus setExtras for later edits. The test should check that guids are kept for shown rows and for hidden ones past the grid, and that an item edited in between does not get one.